The variable and method class resets each keep their own copy of the same ten class flags as bare numbers. The two lists can drift apart, and nobody can tell which flags they mean. I want one shared, readable list that both resets use, clearing the same flags in the same order as today.

Today resetVariableClasses and resetMethodClasses each loop over the literal list 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. They cast each value to their own enum, enumDDVariableClassType or enumDDMethodClass, and call putClassInfo with false. The lists are identical by copy, not by construction. A change to one would silently leave the other behind. I will define the list once, as a constexpr array in the variable resets header, and have the methods header include it.

Variables and methods number their class flags alike, so a plain int array cast to each enum works for both. Giving each enum its own list would bring back the duplication. Where the object model already has names, I will use classDevice, classDynamic, classDiagnostic and classLocal. They sit in the slots that held 14, 9, 10 and 12, which are probably their values; I need to confirm each against its definition. I will note in the comment that, for methods, 2 is methodClassInput. The order must stay exactly as it is now. A test should check that both resets clear the same ten flags in that order and leave the catalogue's flags untouched.